Today the main window wraps the batch run's per-image step in a lambda so it can route each image through the external decode worker, and it loads previews through the worker separately. I want one shared object that both the batch and the window's previews go through, and the tests should build runs with it.

BatchRun currently takes a std::function built by BatchRun::SurfaceStep. fMain wraps that function in a lambda that checks m_worker and sends the job to the worker process. It also keeps its own preview loader, which probes through the same m_worker. That leaves worker handling split across two closures plus an owned pointer, and swapping the worker means rebuilding the loader by hand. I am moving this into ImageStep, held by std::shared_ptr. BatchRun and fMain share the one instance: the batch processes images through it, previews load through it between images, and SetWorker swaps the worker in one place. A plain copied std::function still works here, because the lambda reads m_worker through this each time, so the worker can be changed from outside after the run is built.

With SurfaceStep gone, every construction site changes to std::make_shared<ImageStep>(picLoad, picThumb). That covers these runner tests, the failing-output and broken-input tests, and the timing tool. The tests should still pin down exact outcomes, such as Stopped with "Processing 2 of 5" and only two files written. That confirms the new step behaves as the old surface step did when no worker is set.